The window-procedure tests are more tightly coupled to logging than they need to be. The lowest-drive-of-mask test requires an exact warning text from DeviceScanSP::OnDeviceArrival whenever the system drive is skipped. That wording belongs to another component, and the test should not fail if it changes or disappears. The observable result that matters, that C: is never reported as mounted, is already covered by the listener events. Separately, two small tests check one contract: messages the window does not act on are at most logged and never reach a handler. They should be consolidated so the contract is pinned in one place.

In the lowest-drive test, the arrival with mask 0x00000014 sets the bits for C: and E:. Only the lowest drive is handled, so C: is picked and then skipped as the system drive. The test checks this two ways. It asserts a warning logged under "DeviceScanSP::OnDeviceArrival" with the text "Skip system drive from scanning! [path = C:\\]". It also checks the final listener event list, which contains no mount of C:\. The second check is what the window procedure promises. The first pins the log category and wording of another component. I drop the warning assertion and keep the event list as the proof that C: was skipped. The extraction log for "F:\\" from mask 0x82400020 stays, because it is the window procedure's own message.

Two more tests cover unhandled input. OtherNotificationsAndHeadersAreOnlyLogged sends the non-volume notifications from its cases table, then a DBT_DEVTYP_PORT header, then a null lParam. It expects exactly std::size(cases) + 2 lines and no listener events. WindowWithoutItsObjectGetsDefaultProcessingOnly creates a second window of DeviceScanSP::kWindowClassName without user data, as during CreateWindowExW. It checks that no WM_QUIT gets posted and that nothing is logged at all. Both describe the same rule, that input the object does not act on reaches no handler, so one test fits better.

When merging, I do not simply stack the two final assertions. Lines().empty() would fail after the earlier sends. I move the single count check to the very end. If the combined count is still std::size(cases) + 2 after the bare window has received its messages, then the bare window added zero lines. That keeps the original claim that a window without its object logs nothing, without a separate empty check. The listener check also moves to the end, so it covers the bare window too. The renamed test should say it covers notifications, headers and object-less windows.

For edge cases, the PeekMessageW check for WM_QUIT with PM_REMOVE stays as is. It shows the bare window does not post a quit, which is the distinguishing behaviour when no object is attached. I still need to confirm that the bare window is destroyed before the test ends and that nothing in the fixture logs between the two halves. Otherwise the final count would pick up stray lines. The comment about CreateWindowExW moves into the merged body and keeps stating that only default processing happens.

Afterwards the tests pin three things. C: never appears among the mounted events when the mask includes it. Unhandled notifications and headers produce exactly one log line each and no listener calls. A window of the class without its object produces no lines, no listener calls and no quit message.